When the diagram shows a folder that has never been scanned, the occupied-area hint says "Items:" with a number. That number counts unreadable rows from the side lists, not the folder's own entries. It should count the files and folders directly in that folder on disk. When the folder cannot be listed, the hint should say "Not Calculated".

At present, connectDiagramInteraction calls countUnscannedItemsFromLists(mRadial, mViews.contentsPanel). That installs a counter on the RadialController which takes no arguments. It reports whatever the contents panel's lists hold as unscanned. So the number depends on which rows the folder columns happen to show, and on which of them were marked access denied. It has nothing to do with the folder the diagram is rooted at. RadialController's counter now takes the root path and returns an optional count. I'll wire in a new countUnscannedFolderEntries(mRadial) from a new UnscannedFolderCount header. It reads the folder's entries directly, so it no longer needs the contents panel. The DiagramListCounts include goes away.

The count has to be shallow. A subfolder counts as one entry, and what is inside it is not counted. Unusual names, such as one containing a newline, must still count. A folder that cannot be listed should return nothing, so the hint falls back to "Not Calculated". The main-window test should create a fresh tree with two files and a subfolder holding one file, and expect "3". It should first scan another folder, so the lists beside the diagram hold different rows.